When the simulated watchdog has a state file, each kick rewrites that file in place. A test polling it can read an empty or partial file, and a program killed mid-write can leave it empty. Readers should only ever see a complete "kicks <n>" line.

Right now the write path in sim_watchdog takes file_lock_ and opens state_file_ itself with fopen in "we" mode. That truncates the file before fprintf writes "kicks <n>\n". The mutex only orders the writers inside the process. A test reading from outside can land between the truncate and the write and see nothing. A kill at that point leaves the file empty for good, and kicks() then probably reads zero. So I'll write to a sibling path, state_file_ plus ".tmp", and check that fprintf returned a positive count and that fflush succeeded. Only then do I rename it over the real file. Rename within one directory swaps the whole file at once, which locking or rewriting in place can't give. If the write fails, I skip the rename, so the previous good contents stay. The rename's return value is ignored; a failure just leaves the old count, which is acceptable for a test aid.

The header comment needs to say that the file is written aside and renamed. The dvrcore TimerJobsKickTheWatchdog test should stop polling prog.running() and instead use ended(&status). It should then report the wait status and output if the program died early. That way a real crash isn't hidden behind a bare kick count below 3.